The UI factory currently owns the call services and builds the phone window around them, so the call logic lives inside the window. Call handling needs to exist and be testable apart from the window, with the application owning it. The window should only present that state.

Today CUiFactory holds a unique_ptr to ICallServices, which it creates lazily from m_app.Net() the first time CreatePhoneWindow runs. It hands these services to MakeSkinnedPhone and then sets the local address and draws the display itself. Because the factory owns the services, its destructor comment has to make sure the window is destroyed before them. The call logic sits behind the window, so a test can only see it through the window's HandleRequest. I want CPhoneApp to own the services, a call clock and a controller. The factory would then take the controller by reference in CreatePhoneWindow and just return MakeSkinnedPhone(controller, m_app). That removes the factory's m_services member, its include of call_services.h and the setup steps after the window is built.

Other places have to change with this. The IUiFactory signature changes. IPhoneMainWindow drops PeerWindow and HandleRequest and gains View, and the tray's commands go to the controller. Setting the local address and drawing the display probably become the controller's job, and that needs a look. In CPhoneApp the services, clock and controller are declared before m_pMainWnd, so the window is destroyed first. The startup test should check that after "callto:5150" the controller's PeerNumber is 5150 by the time the loop starts.